A list panel that is filled a slice at a time, for example as results stream in, gets slower with every slice. Each batch of items added at the end makes the next layout redo the whole list. Building a long list this way therefore costs time that grows with the square of its length. Painting and hit-testing also walk every item, including the hidden ones far from the view.

Adding items only at the end should cost time in proportion to the new items. The resulting positions must match exactly what a full layout of the list gives.

Today, whenever the asynchronous update fires, the panel lays out everything. getLayoutArea feeds performLayout. When the rows can be stacked, that runs a measuring pass in the panel's area and a placing pass in the content's area. Then showItemsNearTheView walks every item. A flex-box list of rows is already linear per layout, because rows are placed one after another. But a list grown in many small batches pays that linear cost once per batch. On top of that, every item stays a child of the content, shown or hidden. JUCE walks every child when it paints, clips or hit-tests, so even the hidden items cost something on each repaint.

The first fix is to remember where the last stacked layout ended. That means, for each of the two passes, the running line position, the extent measured so far and the item count. I also keep the weak reference to the last item laid out. The next update can then continue from that point, and only when nothing else has changed.

I'd rather extend CV_StackedFlexLayout so a line can be resumed than write a second incremental layout beside it. That keeps the continued placement using the same arithmetic as a whole layout, so the bounds come out identical. For the same reason the measure helper becomes an Extent that can accumulate entries one at a time. The strict comparisons stay, so of two entries that start alike the earlier one still counts.

The continuation is valid only under narrow conditions. The LayoutSettings must compare equal: bounds, orientation, content padding, long-area layout, reserved scroll-bar space and thickness. The remembered last item must still exist and still be followed only by new ones. No item may have been deleted and no reorder drag may be running. The earlier layout must have stacked, and every new item must be able to follow on the line. For that last check I'll factor canFollow out of canStack.

If the list passes the view's length, the placing area narrows by the scroll bar's room. Every row's breadth then changes, so that case falls back to a full layout. A changeCount, bumped on every deletion and every whole layout, invalidates the kept end cheaply. It has to be declared before the items and the reorder placeholder, so they can still report going away during the panel's destruction. Resuming also forces a rule on layouts: an item's flex entry may depend on the area's position and breadth, but not on its length along the list, since that length grows. I'll write that rule into the class comment.

Second, items far from the view move onto a hidden shelf component. The shelf is a child of the content, sits at its origin and does not intercept clicks. That way only the nearby items are the content's own children, while every item keeps its bounds in content coordinates. showItemsNearTheView gains a start index so an addition only visits the new items, and setItemShown reparents an item between the shelf and the content.

The tests should wrap makeFlexItem to record every item it is asked about. After an addition, only the new items should appear, each exactly twice, once measuring and once placing. Layouts that cannot continue, such as growing rows, auto margins or a mixed order, should instead re-ask about everything. Every case should be checked against a reference panel laid out in one go. Item bounds, visibility, content bounds, the view area and scrollability must all match, including at the point where the list first overflows.